The header that names key codes and mouse buttons has useful explanations in plain comments. These cover what the numbering is, that Shift means either side, that LeftSystem is the Windows key, that Tilde is the key left of 1, and that the digit and letter constants match their ASCII characters. Our generated API reference ignores plain comments, so none of this appears in the docs, and users browsing the reference see bare constants with no meaning attached. Please make these existing explanations show up in the generated documentation, without changing any names or values.

Right now every explanatory note in this key-code header is an ordinary // comment. The opening block explains that the codes follow Windows virtual-key numbering on a US layout and that cvx::key::Escape is simply 27. Trailing notes on Shift, LeftSystem and Tilde clarify meaning, and a note above Digit0 says the digits and letters map to '0'–'9' and 'A'–'Z'. A documentation generator such as Doxygen skips plain comments, so the reference pages lose exactly the text that makes these numbers understandable.

The fix is to turn these comments into doc comments, leaving everything else alone. I mark the opening block with /// and a @file tag so it becomes the file's description, instead of attaching to whatever declaration follows. The trailing notes use ///<, which binds to the member on the same line. A plain /// after the declaration would attach to the next constant, so that is not an option here. The note above Digit0 becomes a leading /// comment. That attaches it only to Digit0, not to the letter group, which is acceptable for now, though a member group would describe the range more accurately. I don't rewrite the wording, add new docs for undocumented keys, or touch any values, because the goal is only to surface what is already there.

One edge case is the multi-declarator line that defines A through Z. A doc comment on it would attach to A alone, which is another reason not to move the digit/letter note there. Nothing in the code compiles differently, so no behaviour test applies. The check that matters is a documentation build that runs without new warnings, showing the file description on the header's page and the per-member notes on Shift, LeftSystem and Tilde. Other headers probably need the same treatment and are worth a look.